The timer ordering code in RunLoop has formatting that is inconsistent with the rest of the project's style. An over-long comparator line in timers() and a boolean condition in nextDue() that breaks before the operator should be tidied to match house style, without any change in behaviour.

Right now timers() sorts valid timers with a lambda whose ternary compares _fireDate and then breaks ties on _sequence, all on one very long line. nextDue() picks the earliest valid timer that is not after until, with the same tie-break, but its multi-line condition puts the || at the start of the continuation line. The project style probably puts the operator at the end of the line and keeps lines within a length limit, so both spots stand out.

I'm only reformatting. I split the ternary after its true branch and align the colon under the question mark. I move the || in nextDue() to the end of the first line. The logic, the operands and the order of comparison stay exactly as they are, so no other code has to change. Existing tests of timer ordering should keep passing. A check that timers with equal fire dates still come back in _sequence order from both timers() and nextDue() is the behaviour worth keeping pinned.